There is currently no way to start the program straight into a particular game. A player or a launcher script wants to name a game on the command line, optionally with a deal number, and have the main window open at once with that game, skipping the splash and the game selection. If a game kept from the last session exists, it must not be lost silently. If the name or the command line is wrong, the player should be told why, and the program should still open normally.

Right now `ProgramStart::begin()` goes straight to the main window only when `ContinueGame()` is set and a saved game exists. Otherwise it shows the splash. `openMain()` then calls `continueSavedGame()` and falls back to `showStartSelection` when nothing was continued. Nothing from the command line ever reaches this class. So I give it a `StartRequest`, set before `begin()`. Any request other than `None` skips the splash, because the player asked for something specific.

In `openMain()`, I still continue the kept game first, even when another game was named. Starting the named game afterwards replaces the kept one the same way "New game" does, and that records it, so it is never discarded unseen. If the name turns out to be no game, the kept game is simply what remains on screen. The named game is handled in a new `startRequested()`. An `Error` request, or a `problem` from `findNamedGame`, is passed to `main_->inform` and returns false. If the lookup added the game, the recent list needs `RefreshRecent()`. With no number, I deal the way "New game" does, through `winnableDeals().dealRandom`, which may finish a moment later, so I treat it as started. With a number, I call `startGame` and count it as started only if `GameRunning()` and `CurGName()` now match the name.

The selection appears only when nothing was requested-and-started and nothing was continued. Tests should cover several cases. A bad name with a kept game should leave the kept game and show a message. A bad name without a kept game should show the message plus the selection. A named game with a number should run that deal. An error request should inform and still open. I also drop a duplicated `<QApplication>` include.